MakeVideo and MakeAudio in ScriptTracks repeat the same steps almost line for line. Each reads the spec, opens a file source when the kind is "file", otherwise builds its synthetic source, and then keeps the track. Only the list of kinds and the synthetic source (a pattern or a tone) differ. Because of this, a fix to the shared flow has to be made twice, and adding another kind of track would mean copying it a third time. I want the shared flow written once and each track type to supply only what is its own, with behaviour and error messages unchanged.

Today MakeVideo and MakeAudio each build a SourceSpec with ReadSpec, passing an inline map of kinds to their own keys. Video accepts pattern, sync and file. Audio accepts tone, sync and file. Both then branch on read.kind. For "file" they call FileMediaSource::Open with a hard-coded true or false and return false if it fails. Otherwise they read their own numeric keys and construct the synthetic source with reset. Both end with Keep(read.id, true or false, std::move(source), var). The duplication is everything except the kinds map, the bool, and the body of the synthetic branch.

I'll pull the shared flow into one member, Make. It takes the spec, the video flag, the kinds map and a callable that builds the synthetic source from the SourceSpec and an error string. Make runs ReadSpec, picks between FileMediaSource::Open and the callable, returns false on a null source, and calls Keep. The map type is written out twice and would appear a third time in Make's signature, so I'll give it a typedef, SourceKinds, in the header and use it in ReadSpec too. The callable type also gets a typedef, as a std::function, which means including <functional>.

I could have made Make a template over the callable, or passed a virtual factory. A std::function keeps the definition in the .cc file and reads plainly at the call sites. The cost of one indirect call per track creation doesn't matter here. The synthetic builders capture spec by reference so they can keep using ReadInt and ReadNumber directly. They are called synchronously inside Make, so the reference never outlives the spec.

Each builder now signals failure by returning nullptr and leaving *error set, where it used to return false. Make therefore has to treat a null result from either branch the same way. The order of validation stays as it was. ReadSpec runs first and rejects unknown kinds and keys. The per-kind numeric reads happen only for non-file kinds. The audio IsTrackRate check still follows the range reads and keeps its exact message. The defaults and bounds must carry over unchanged: width and height 1 to 4096 with defaults 640 and 480, fps 1 to 120 defaulting to 30, rate 8000 to 192000 defaulting to 48000, channels 1 to 2 defaulting to 2, frequency 1 to 20000 defaulting to 440. The "sync" flag is still derived from read.kind inside each builder. The kinds maps are passed as braced initializers that bind to the const SourceKinds reference.

Nothing outside this class should need to change, since MakeVideo and MakeAudio keep their signatures. Make and the typedefs sit beside ReadSpec in the header. Whether they are private should still be checked there, as should whether any other caller uses the old ReadSpec parameter spelling. The typedef itself is the same type, so such callers would still compile.

Tests should pin the behaviour so the refactor is invisible. Cover one case of each kind. A default pattern and a default tone should produce tracks. A file source with a bad path should fail with the error from FileMediaSource::Open. An out-of-range width or rate should fail with the ReadInt message. A rate inside the range but rejected by IsTrackRate should give the "is not a rate a track carries" error. An unknown kind, or a key that belongs to another kind, should still be rejected by ReadSpec before any source is built. On each failure, no track should be kept.